The JSON, platform and update-check libraries are leaving the `moorbeckle` namespace for top-level `json`, `platform` and `updates` namespaces. The JSON fuzz target still spells `moorbeckle::json::`, so it would stop building. It should use the new names and keep checking exactly what it checks today.

The fuzz entry point parses the raw input with `parseJson`. If the result is a non-empty object, it checks that `findMember` with the first member's key returns the address of that first member's value. Then it quotes the input with `quoteJsonString`, parses the quoted text again, and aborts unless the result is a string equal to the original bytes. Each of those calls is written as `moorbeckle::json::...`, and that qualification probably no longer resolves once the library moves to a top-level `json` namespace.

I could add a namespace alias so the old spelling keeps working. That would hide the move and leave two names for one library. The unit tests already switch to `json::` and `platform::`, so I'll qualify the calls plainly as `json::` here too. The entry point sits at global scope inside `extern "C"`, so `json::` finds the top-level namespace directly. The testing helpers stay under `moorbeckle::testing`, which this file doesn't use.

No behaviour changes: the findMember identity check and the quote round-trip stay exactly as they are. What matters is that the fuzzer still builds and runs.